Several test files each carry their own private copy of a small helper that runs a shell command and captures what it prints. The copies already differ. Two fold standard error into the result inside the helper. Two others leave that to each call site, which has to remember to append " 2>&1". The tests that check our outputs against Python's pandas and datetime and against a Node reader should all capture a command's output the same way. A missed redirect should not silently drop an interpreter's error text from a failure message. Duplicate helpers should not keep drifting apart.

Right now this user-guide test defines a file-local `Output` that opens the command with popen, appends " 2>&1" itself, reads in 512-byte chunks until fread returns zero, closes the pipe, and returns "(popen failed)" if popen gives nothing. The record-tool test has an identical copy. The spectrum CSV and JCAMP tests have a variant that does not redirect, and their callers tack " 2>&1" onto the command string by hand. These are four copies of one idea with two conventions for stderr. That inconsistency is exactly how a future test ends up comparing against stdout only and losing the Python traceback that explains a failure.

I'll move the helper into a shared test header, `command_output.h`, as `CommandOutput`. All four files will include it and drop their local definitions. The shared version should own the stderr redirect, as the two fuller copies do, so call sites never append it. That means the CSV and JCAMP callers must stop adding " 2>&1", or stderr would be redirected twice. Doubling it is harmless to the shell, but it is noise and defeats the point. I prefer this over keeping the bare variant and redirecting at each call site, because the assertions here print the captured text, and the diagnostic value comes from always having stderr in it. I still need to check whether any other test file carries its own copy, and to add the new source to the test build if the helper is not header-only.

In this file the change is mechanical. Both python3 invocations of read_series.py switch to `CommandOutput` with the same arguments, and `Lines` still splits the result. Behaviour should match the old local helper exactly, including the "(popen failed)" sentinel and ignoring the exit status from pclose. The existing assertions already pin this down: five lines from pandas, and the kinetics run matching the first four. A test of the helper itself could check that text written to stderr appears in the result.